The language-file test fixture answers every popup with the first button and records it. That means no test can drive a flow that needs a different button, a cancel, or a chosen file path. This matters now that file choices go through the popup handler. Tests need to script a sequence of popup answers, and the fixture should still fall back to the first button when no answers are scripted.

Today `IdiomasFixture::SetUp` installs its own popup handler. The handler pushes each `PopupRequest` onto `popups` and always returns `PopupAnswer{1, ""}`. A test therefore cannot answer a question with a second button or with text. It also cannot give `FileSelectPopup` a path, and that function now asks the handler and treats an empty answer as a cancel. I want answers to be queued per test. The fixture gets a `std::deque<platform::PopupAnswer> answers` beside `popups`. Tests push onto it before they act, and an empty queue keeps the old first-button behaviour, so existing tests still pass.

I don't want to write this handler inline here, because other fixtures probably need the same record-and-script behaviour. So I put it in a shared helper, `responder_popups(popups, answers)` in tests/common/popups_guion.h, that both suites can include. The helper should capture the containers by reference. The fixture owns both of them, so they outlive the handler until TearDown. A test should check three things: scripted answers are consumed in order, the fallback returns button 1 once the queue is drained, and every request is still recorded.